The menu tests cannot yet cover the new widgets, such as the config slider, or the stock title and pause pages. The shared test font only measures letters. It has no brackets, underscore or space, and none of the "ui" pieces a slider draws its track and knob from. The real-window setup that draws menus over the engine's content exists only inside the menu draw test, so any other draw test would have to copy it. Widget tests need a font of known measures for these pieces, and every menu draw test should start from the same engine state that start-up builds.

Today this shared header offers a journal, a recording page and widget, a box font of known measures, and fixtures that put the game object (timed by the test's clock) and the menu manager in place. The box font covers the letters the existing tests use. The one fixture with a real window and the engine's content is defined privately in the menu draw test. There, SetUp builds the render graph, loads the engine assets, sets the video options, finds the world pass and makes it clear to blue (0, 0, 160), and TearDown destroys the menu manager before the window goes.

The new widgets need more than this. A slider asks the menu font for glyphs from the "ui" family: the pieces s_l, s_m and s_r for the track and s_b for the knob. Its labels and edit states draw "[", "]", "_" and spaces. A box font without these cannot give a test exact widths to check. I'll derive a widget font from the box font that adds those four characters as boxes of the glyph width. It also fills its own glyph set with the track pieces at a width factor of 1, so each is one line height wide, and the knob at a caller-chosen factor. The set is registered with the glyph set manager in the family "ui" under the name "menutest", and the font's familyMap sends "ui" there. Because the font registers the set, it should also clean up, so its destructor destroys the glyph set manager. That assumes nothing else in the test keeps glyph sets registered. It probably holds for unit tests, but it is worth keeping in mind.

On top of that I want a small templated fixture over any base that has a game object, so it can wrap the existing fixtures without new class trees. It installs a widget font (line height 16, glyph width 10, knob factor 1) as the game's menuFont. The order at teardown matters. Pages hold the font, so the menu manager must go first, then the game's pointer is cleared, then the font is deleted. Widget tests also keep repeating two things: sending one event code to the top page, and letting fades finish. Send and Settle cover these, with Settle running four updates a second apart.

For drawing, I'll lift the real-window fixture into the header with one step added to what it sets up, and the menu draw test will derive from it. DrawAt, PixelX, PixelY, world and menus move along with it. The title and pause page draw tests can then reuse it. The setup should match how start-up builds the engine, so I'll call PreLoadEngineAssets before LoadEngineAssets. The menu font's new "ui" to "ui_menu" mapping, and the glyph sets behind it, probably depend on what start-up loads, and skipping the preload step could leave the menu pieces unresolved. In DrawAt, I'll rename the local to menuFont so it cannot be confused with anything the header names font.

Beyond the header, the menu draw test loses its own copies of these members. The splash draw test may also need to destroy the menu manager before counting the title group, since the title page it queues brings hidden quads into that group.

The tests should check several things. The existing menu draw cases must pass unchanged on the shared fixture. Slider tests should confirm the track spans whole line heights and the knob spans its factor. Sent events must reach the edited widget, and after Settle every fade should be complete.